When a sender cuts a BUFR message short and the next message of the file begins inside it, the file reader should refuse the cut message and go on to the next one. When it moves a file aside, the reason should say which message failed and the octet of the file where that message's "BUFR" begins. Today the reason gives only the message number, so an operator cannot find the bad message in a file of several. The decoder is also handed one octet that is not the file's: the NUL at the end of the read buffer. Large octet numbers in the log and in the reason should be easy to read.

In `processFile`, the loop walks the messages of a file that `readBufrFile` has read. `readBufrFile` calls `decode` on the whole buffer, including the NUL it ends in. Each later message is decoded from `_fileBytes.get() + at` with `_fileBytesSize - at` octets, so that NUL is passed on again. That was harmless while the decoder read past a message's end without checking. The decoder now reads no octet past the declared end, and it refuses a message unless that end lies inside the buffer and its last four octets are "7777". The buffer handed to it therefore has to be exactly the file's octets. Otherwise a message that declares one octet more than the file holds would be checked against a NUL that is not the file's. So both calls get one octet less: `bufferSize - 1` for the first message, and `_fileBytesSize - 1 - at` for the later ones. `_fileBytesSize` still holds the full buffer size, so every place that uses it must subtract the NUL the same way.

For the reason, I want the octet where the failing message's "BUFR" actually is. That is not always `at`, because header octets can come before "BUFR". The decoder reports `messageStart()` relative to the buffer it was given, so the file octet is `at` plus that value. `messageStart()` is -1 when no "BUFR" was found. I clamp it with `std::max(0L, …)` so the reason falls back to `at` instead of pointing one octet too early. The octet goes into the cause only where the message number already does: when there are several messages, or when a next one follows.

Octet numbers in the log line and in the reason go through `groupedDigits`. The decoder's own refusal text writes numbers as "2,410" and "1,872", and a file-level reason should probably read the same way. The comment above the loop needs to describe the new behaviour: the reason names the message by number and octet, and the next message is searched for inside a cut one.

A test should build a file with a cut message followed by a whole one. It should check that the file is moved aside with a reason that starts "message 1 at octet …" and carries the decoder's cut-short line. It should also check that the whole message after it is still stored. A case with a heading before "BUFR" should pin that the octet given is the octet of "BUFR", not of the heading. A message that ends exactly at the end of the file must still decode now that the NUL is no longer passed to the decoder.